The Angaza NVM backend still builds its error messages and log lines with plain GLib calls. Errors use g_set_error and g_set_error_literal, and the idle flush uses g_message. Other NVM backends, such as the EFI, crypto and eMMC stores, are being moved onto the project's localisable error and log-text helpers. Until this one moves too, its messages bypass that path and cannot be translated or handled the same way. The wanted outcome is that every user-visible error and log message in this file goes through the project's l10n-aware reporting, with the wording, domains and codes left unchanged.

Right now this file reports problems in four places. The early_end helper sets a literal "Unexpected early end-of-stream" as a G_IO_ERROR_FAILED. kpn_nvm_angaza_load_backend reports a version mismatch with G_IO_ERROR_INVALID_DATA and a short slot read with G_IO_ERROR_PARTIAL_INPUT. The idle flush callback logs "Flushing engine state to non-volatile storage" with g_message. None of these pass through the project's localisable reporting, so this backend behaves differently from its siblings.

The sibling backends already switch to kpg_error_set_l10n in error.h and kpg_log_text in log-text.h, so I follow that pattern here. I include both headers. Each g_set_error and g_set_error_literal becomes kpg_error_set_l10n with the same domain, code, format string and arguments. It seems to cover both the literal and formatted cases, since early_end goes through it with no arguments. The g_message becomes kpg_log_text with G_LOG_DOMAIN and G_LOG_LEVEL_MESSAGE. I keep the message texts byte-for-byte, because they probably serve as translation keys and tests may match on them. Rewording belongs in a separate change.

Format arguments need a look. The version message passes KPN_NVM_ANGAZA_FILE_VERSION and version against %u, exactly as before. The partial read still casts SLOTS_SIZE and n_read to unsigned long for %lu. I leave g_error in the flush callback as it is, because it is a fatal abort carrying an underlying error message, not a new user-facing string. Whether it should move too is a question for later.

A test should confirm that each path still yields the same GError domain, code and message: a truncated header, a wrong version, and a short slot read. It should also confirm that the flush callback still logs at message level under the same domain. Before relying on this, I still need to check that the string-extraction setup picks up kpg_error_set_l10n and kpg_log_text call sites, probably in the translation tooling configuration.